XOR and NOT-XOR polylines whose steep segments chain into one another draw their shared joint rows wrongly. With pens of even width, or when the chain turns from a fall to a rise, some pixels at a joint are toggled twice and others not at all. Every pixel of a stroke should change exactly once and match the reference renderer. Existing raster tests must still hold, and they should check the canvas only once a stroke has ended.

Right now each LineTo probably paints its segment straight onto the canvas, so a steep segment settles its joint rows without knowing which way the next segment leans. To get those rows right, the painter has to hold a stroke's upright runs until the stroke ends and then resolve each joint once. A stroke ends at a move, a selection, a raster-op change, text, or when the surface goes away. That is sound, but it means pixels can appear later than some tests assume.

Three tests in this file read the canvas while a stroke is still open. In XorStrokesAreWhollyOnTheCanvasBeforeTextOrACopyStroke, the copy-pen case draws and then expects red, so I end it with a MoveToEx(0, 0). In SeparateStrokesEachToggleTheirPixels, I put the surface in its own block so its destruction ends the second stroke before comparing with the snapshot. The snapshot is still taken before any drawing. In CopyPenIgnoresTheOldPixelAndTextIgnoresTheRasterOp, I move the switch to XorPen ahead of the red check, because changing the raster op ends the copy stroke. The later text checks still run under XorPen. I could add an explicit flush call instead, but that would widen the public surface only for tests. Ending strokes the way callers already do also exercises the real end triggers.

Each adjusted test keeps its original claim. XOR twice restores the canvas, copy pen ignores the old pixel, and text ignores the raster op. None of them depends on pixels showing mid-stroke any more. The joint behaviour belongs in the stroke tests: rises and falls in both leaning directions, steps shorter than the pen, an upright between falls, and widths one to six under every op and both clips, all compared with the reference.